The chi(k) and chi(R) windows each have their own View choices: axes, legend, physical amplitudes and locked scales. Toggling one in either window should apply to both plots and keep both menus agreeing. There should also be a way to lay the two windows side by side on the screen.

Today ChiK owns the chi(R) window and the wave list, but nothing links the View menu actions of the two windows. Checking Axes in one leaves the other window's menu and plot unchanged. I want one shared options object, held by ChiK and handed to chiR, connected to the matching actions in both windows. The object signals a change, and each window's syncView then sets its checkboxes from it. Signals are blocked during that so setChecked does not feed back into the shared state. A physical-mode change also has to reach every AWave so the curves are resynthesised.

Locked scales need each plot's natural range. ChiK gets fittedRange, a symmetric range with 10 % headroom, and chiR gets its own. Arrange-side-by-side goes through a static arrange(left, right, available) that gives each window half the rectangle with the window-system frame subtracted. Because it is static, a test can pin the halves exactly, including an odd width. Tests should also check that toggling an action in one window updates the other window's action.